Each scan line is currently searched for bars twice: once reading forward and again after the samples are flipped. Bar detection on the same samples should happen once per line and serve both directions, because it is hot-path work. The reads must stay exactly the same.

In `ReadVariant`, the padded samples in `out` are read in two passes. On the second pass the buffer is reversed in place, `map.reversed` and `window.sampleCount` are set, and `XR_FindBars(window)` runs again from scratch. The bars of a reversed line are just the forward bars mirrored, so the second search repeats work already done. I plan to add a `BarEdges` member, `edges_`, next to `window_` in the class. It finds the edges once on the unreversed `out` of length `map.total`, before the loop. It then fills `window` with either the forward view or the mirrored view. I prefer this to keeping `XR_FindBars` and caching its output, because one owner of the edges can produce both orders directly.

The call to `Find` happens before the buffer is reversed, so it always sees forward samples. `Find` can report failure, and in that case I return -1 just as the other failures in this function do. This is a new way to fail that should get a second look. I still reverse `out`, because `ReadWindows` probably uses the flipped samples. Tests should check that the bars in both directions, and the final reads, match the previous behaviour. That includes lines with an odd number of bars and padding at both ends, where mirroring off by one element would go unnoticed.